The log import reads every file from the first byte to the last on a single thread, so large logs load slowly on machines with many cores. We want the import to be able to split a log into parts and read each part independently. That means the line reader has to be able to start partway into a file and to report exactly which byte of the file it has reached, so parts can be cut on line boundaries and handed back in order.

Today LineReader::open always starts at byte zero. It sizes its block from file_.size(), so a file smaller than the configured block is read whole, but never less than kCarry. Then it resets begin_, end_ and eof_. Nothing records where in the file the current piece lies. The pieces handed out by next() are either a line, a 999-character slice when no line feed comes soon enough, or the tail at end of file. Their file positions can only be rebuilt by summing what was consumed, and no caller does that.

I plan to keep open(path) and have it forward to a new open(path, from). The block sizing should then use the bytes that remain from `from` rather than the whole size, so a small part still gets a small buffer. The actual positioning goes into a separate seek(from). It fails when the file is not open or QFile::seek refuses, and otherwise it clears the buffer state and sets a new offset_. If that seek fails, open closes the file and returns false, so a reader is never left half-opened. I keep seek public because a worker can then reuse one reader across several parts without reallocating its buffer.

offset_ has to advance at every branch of next() where begin_ moves: by rawLength for a complete line (this includes the line feed and any carriage return that the view leaves out), by kMaxPiece for each forced slice, and by end_ minus begin_ at the final tail. position() exposes the value, and the header needs the new member and declarations. One case to think about: when `from` lies past the end of the file, size becomes negative, so the block stays at its configured size, and seek decides whether the open succeeds. Tests should pin down that position() after each piece equals the sum of the raw lengths, including across CRLF, overlong lines and the final unterminated piece. They should also check that open with an offset yields the same pieces as skipping that many bytes, and that seek on a closed reader returns false.